The benchmark article built by bigArticle puts a picture tag in every repeated paragraph. Real dictionary entries only rarely carry an image, so this skews the measured cost of picture handling. The generated text should look like a typical illustrated dictionary instead.

Today bigArticle repeats one fixed paragraph until the text reaches the requested byte count. That paragraph includes the house.png picture tag, so every repeat carries a picture. Any timing line that parses or renders this article then pays picture cost in proportion to the whole article. Real entries are mostly text with an occasional illustration. The limits these numbers are checked against are probably meant for ordinary articles, so a picture-dense input distorts them.

I am taking the picture tag out of the base paragraph and counting paragraphs in the fill loop. Every hundredth paragraph, where i % 100 == 99, gets the picture appended. I prefer this over dropping pictures completely, because the image path should still be exercised. The loop still stops once text.size() reaches bytes. The final paragraph can overshoot the reserve by the extra tag, which is harmless. For small byte counts, under a hundred paragraphs, there is no picture at all. Any limits tuned to the old input probably need another look.